The test double for a recorded program can only create one file before it exits, from the CREATE option. The storeseal tests now need the keybuild double to leave behind two files, the index and the MD5 database. That lets later steps and assertions see both files as a real run would. CREATE should accept several files, separated by commas, and create each with the usual "made by NAME" line.

Right now the CREATE handler passes the whole option value to port::open_file in "wb" mode. It writes "made by NAME\n" and reports "lxrecord: cannot create" on failure. A value such as "INDEX.gdbm,MD5.gdbm" would therefore try to create one file with a comma in its name. The storeseal test wants to set LXT_KEYBUILD_CREATE to exactly that pair. That is probably so the new code, which moves the index files aside and puts them back, has real files to work with.

I'll split the value on commas and keep the per-file behaviour the same. Each name gets its own open, write and close. A failure names only the file that failed, and the loop carries on with the rest. I'm splitting by hand with find and std::min against the string size, so the last piece needs no trailing comma. That needs <algorithm>. The loop runs while the start is at or below the size. So a trailing comma, or two commas in a row, yields an empty name, and that open will just fail with a message. I accept that for a test double. A single name with no comma behaves as before. The header comment describing CREATE needs rewording to say it takes comma-separated files. Any test should check that both named files exist and hold the "made by" text.